StartApplication re-installs the system-object, rich-text and event-raiser routine tables on every application start, including nested child applications. These process-wide tables should be installed once, not each time an application starts. Today the startup path also drags in dependencies it otherwise has no use for.

Right now StartApplication, after checking app and app->libraryContext, calls InstallSystemObjectRoutines, InstallRichTextRoutines and InstallEventRaisers before it calls SetCurrentApplication. Those routine tables are probably global rather than tied to one application. So running them on every start, child applications included (the app->parent branch shows children go through here too), repeats work and ties this shell module to builtin/system_objects.h, richtext/rich_text_object.h and loop/input_events.h. I'm taking the three calls and those includes out of here. I'd rather do that than add a one-time static guard inside StartApplication, because a guard would keep the layering dependency and hide the order in which things are installed.

The installs still have to happen somewhere before any frame runs or any event gets raised. That means some single process-wide init point, probably near engine or library setup, has to call them, and I need to find that spot and confirm it runs before the first StartApplication. A test should check that the routines are available when the first application starts. It should also check that a child application starting under a parent doesn't reinstall anything or hit missing tables.